axiscore only finds its files when it runs from the build tree. It looks for its resources next to the executable and otherwise falls back to a compiled-in source path, and it expects the plug-in beside the binary. Once installed under a prefix (for example bin/ next to lib/axiscore/), it should find its data folder and libraries there, and keep working unchanged from the build tree.

Today ResourceDirectory first honours AXIS_RESOURCES. Otherwise it checks whether ExecutableDirectory() + "/resources" is a directory, using a local IsDirectory helper built on stat, and if not it returns the AXIS_SOURCE_RESOURCES macro, which defaults to "resources". DefaultPluginPath does the same kind of thing: it takes the directory of /proc/self/exe and appends libkestrel.so. Both assume the build-tree layout. An installed layout puts libraries in a separate folder such as ../lib/axiscore/, and the source-path fallback is meaningless on another machine. The GUI front end library also needs the same lookup.

Rather than add installed-tree guesses in each caller, I want one place that knows both layouts: a small install-layout module with FindProgramFile(ProgramFolder, name). It tries next to the executable first, then the installed folder for that kind of file. ExecutableDirectory and the stat helper move there. This file then depends on that module instead of plugin_loader.h, and the AXIS_SOURCE_RESOURCES macro goes away. The environment override must still win. The build tree must behave as before. When nothing is found, the lookup should probably return a definite path so errors name it. Tests should pin down the order: env var first, then beside the executable, then the installed data folder.